The settings have no place to say where the daily update check should ask. Users need to be able to set an address ("host[:port][/path]") and have it kept with their other options. Until one is set, which is the default, no check or request should be made.

CSettings stores options as TLV records keyed by the Option enum, which currently runs from kSmilies through kSendKey at 11. Each option has a getter, and a setter that writes the file before it returns. There is kUpdateCheck and a last-check time, but no option for the address the check goes to. So I add a new record, kUpdateAddress = 12, with GetUpdateAddress and SetUpdateAddress that store the text as UTF-8. This is the same pattern SetLanguage uses, so I reuse it rather than inventing another encoding.

Unlike GetLanguage, which falls back to "English", an absent record must return an empty CString. Empty means no check at all, and the header comment says so. The code that performs the check probably needs a look so that it respects an empty address. The fuzz harness should also call the new getter. A test should pin down a round trip through Set and Get and the empty default.